A text selection in the document view cannot span pages. It stays on the page where the drag began, so dragging past the bottom of one page into the next only selects the rest of the first page. Users who read continuous text across pages want to select it in one drag and copy it as a whole. The copied text should join the pages with a line break. Dragging back above the starting point should still reverse the selection.

Today the view stores the selection as one page, fSelPage, plus a character range fSelFrom..fSelTo on it, with fAnchor marking where the button went down. PageMouseEvent reads the page under the mouse only on press. On move and release it keeps using fSelPage, so the range can never leave that page. SelectedText reads only that page. To cover several pages I store both ends, fAnchorPage/fAnchor and fFocusPage/fFocus. A helper, SelectionOn(page), orders them as (page, position) pairs and returns the covered range on any page: from the start position on the first page, to the end position on the last, and the whole text on pages between. I prefer keeping the raw ends to storing an ordered range because the drag can turn round past the anchor.

Several other things change with this. ForgetText, SelectAll and ClearSelection must set both pages. PageMouseEvent must look up the page under the mouse on every event. Over the gap between pages, a move should leave the selection as it is and still consume the event, and a release there must still clear fSelecting. SelectedText joins the pages' slices, adding '\n' only if the text so far does not already end with one. Presumably the code that draws selection marks also needs to use SelectionOn for each page.

The test should drag from the end of a page's first line across the bottom into the next page's first word. It should check that the result is the rest of the first page, a line break, then the start of the next page. It should also check that dragging upward selects only the first line.